The citation parsing loop in `CitationReader::parse_citations` has become hard to follow. Two of its branches are long inline blocks. One emits a completed citation: its surrounding text, character indices, sources and any part already streamed. The other streams the text of a citation whose closing tag has not arrived yet. This makes the loop's control flow (hold, advance, break) hard to read and risky to edit. I'd like the loop to read as a short sequence of decisions. The streaming output, citation indices and resume behaviour must stay exactly as they are today.

Today `parse_citations` walks each segment, finds an opening tag at `os`/`oe`, and searches for a closing tag. When a full close is found, the loop computes `before` and `span`, builds a `FilterCitation` and advances `char_count` to its end index. It then appends `before` plus either the whole span or, if `resume_offset` is set, only the tail from `std::clamp(os + *resume_offset, oe + 1, cs)` to `cs`, and pushes the citation. When no close is found, it streams `before` through `append_plain`. It then writes the citation text from the resume point up to the possible start of a closing tag and records a new `resume_offset` relative to `os`. All of this sits inline between the calls to `hold`, `pos` updates and `break`/`continue`. The interesting control flow gets lost in it.

The need is purely structural. I want each branch of the loop to be one call, so the loop shows only searching, holding and advancing. I plan to move the completed-citation work into a member `append_citation` and the unfinished-citation work into `stream_unfinished`. Both touch `char_count` and `resume_offset`, so they have to be members rather than free functions. They also need declarations in the class header next to `append_plain`.

For the completed case, three offsets travel together: open start, open end (the `>`), and close start. Passing three bare `size_t`s in a row invites swapping them. So I'll bundle them into a small `TagOffsets` aggregate and build it in place with `{os, oe, cs}`. The unfinished case only has two tag offsets plus an `upto` bound, so I'll keep plain parameters there rather than invent a second struct. `before` then becomes local to each helper, and the loop no longer computes it up front. The sources are passed by value and moved into the citation. The call site still copies `close.sources` because `close` is const, which matches the current copy.

Behaviour must not drift, so I'll keep the exact expressions. The `std::clamp` bounds of `oe + 1` and `cs` stay, because a resume offset from an earlier chunk can point inside the opening tag or past the span. `resume_offset` must be reset only after the tail is written. The unfinished path keeps the `std::max(os + *resume_offset, oe + 1)` start and writes nothing when `upto <= from`. It still sets `resume_offset = std::max(from, upto) - open_start`, measured from the opening tag because that is where the held text will begin on the next call. I'll keep a comment saying the span's characters are counted only when the citation completes. That explains why `char_count` isn't advanced for the span there.

The call sites must keep their order. `stream_unfinished` runs before `hold(std::move(searches), os, ...)` and `pos += os`. In the completed branch, `append_citation` runs before `pos += *close.end + 1` and the `Searches` reset. The held-close branch that breaks before emitting stays untouched.

Existing tests should pass unchanged, and that is the main check. The cases worth pinning down are these. A citation complete within one chunk needs correct `start_index`/`end_index` with multibyte text before and inside it. A citation whose text streams across several chunks must have no duplicated or missing characters when it closes. A chunk boundary that splits the opening or closing tag matters too. Thinking-mode citations must keep `is_thinking` set.